Writing a data set out as COPY text is slower than it needs to be for date and datetime columns. For every value, the writer works out the calendar date from the day count and formats "yyyy-mm-dd" again, even when many rows in a row fall on the same day. It also re-derives, for every row and field, what it already knew from the field list. Bulk exports of large tables with timestamps should get faster. The output text must stay exactly the same.

Today `CopyWriter::writeRows` walks every row and, inside that, every field. For each cell it computes the separator, checks `f->column() < 0`, looks up `store.column(...)` again, and for DateTime storage it calls `dtconv::IsoTo` with `f->DataType != ftTime` and `f->DataType != ftDate` worked out again. `IsoTo` then runs `CivilFromDays` and formats year, month and day on every call that includes the date. Neighbouring timestamps in a column often share a day, so most of that calendar work repeats.

I plan to build a small per-field record once before the row loop. It holds the field, the resolved column pointer (null for calculated or lookup fields), the date and time flags, the separator, and a cached `IsoDay`. `IsoTo` gets an optional pointer to an `IsoDay`. When the day count matches the cached one, the stored "yyyy-mm-dd" text is copied. Otherwise the date is formatted into the cache and then copied. The cache sits per field, not in one shared slot, because two datetime columns side by side would keep evicting each other. The parameter defaults to null, so other callers keep their behaviour, using a local cache that always misses because `days` starts at `INT64_MIN`. I still need to check other `IsoTo` callers for any that would gain from a cache. Time-only fields skip the date branch, so their cache simply sits unused. A row whose cell is null never touches the cache.

A test should write a set with a datetime column where consecutive rows share a day, then change day, then go back. It should also cover a date-only column, a time-only column and a calculated field. The output must match the per-value formatting byte for byte, including the millisecond rule and the tab/newline separators.